Saving a file to Downloads through the host bridge is costly for large files. Today a file's bytes reach the save command only as a JSON array of numbers, even when both halves run in the same process, which costs about sixteen bytes of memory for every byte of the file. In-process callers should be able to hand the bytes over as they are. The JSON form must keep working for the diagnostic mode, and a missing byte argument must still be refused by name.

Right now `Bridge::invoke` takes only a `QJsonObject`. It checks the arguments against the command's declared `ArgSpec`s, copies the `Handler`, and calls it. A command like `save_file_to_downloads` declares `data` as a byte argument and turns the JSON array back into a `QByteArray` with `bytesFromJson`. Inside one process that means building a `QJsonArray` with one value per byte and then decoding it again. The comment I plan to leave puts that at some sixteen bytes of memory per byte of a file.

I'll add a `BridgeBytes` map, a `QHash` from name to `QByteArray`, plus an `invoke` overload that takes it and a `BytesHandler` registration that receives JSON and bytes separately. The old `invoke` forwards to the new one with an empty map. I could just special-case the one command, but a general path is cleaner.

For the check, I'll insert an empty `QJsonArray` under each given byte name in a scratch copy of the args. That lets `checkArguments` pass them without walking the data, and a byte argument that was never supplied is still reported. Since the command is copied before it runs, a handler may re-register commands safely, as before. A bytes handler reached by the JSON path gets each declared `ByteArray` arg moved from JSON into the map. A plain handler reached with raw bytes gets them expanded back into number arrays, so both sides stay compatible. `save_file_to_downloads` switches to the bytes handler and reads `data` straight from the map.

The test should save a large buffer (300000 bytes of a varying pattern) given as raw bytes and read it back unchanged. It should save a small JSON array (0, 255, 7) and get those exact bytes. It should also supply bytes under the wrong name and see a failure that mentions `data`.